Code ported from Windows against the MSXML DOM calls node, element, text, comment and processing-instruction methods that our XML DOM service does not yet provide. Examples are nodeTypeString, replaceChild, nodeTypedValue, getAttributeNode/setAttributeNode/removeAttributeNode, getElementsByTagName, normalize, the IXMLDOMCharacterData data methods, splitText and a processing instruction's target. Such code either fails to build or gets no answer. These calls should behave as MSXML documents them, without a schema, so ported code runs unchanged.

Today the ops layer that the COM wrappers forward to covers only a small part of IXMLDOMNode: selection, namespaceURI, prefix and baseName. For elements it has just get/set/removeAttribute. Nothing handles character data or processing instructions beyond the generic node calls. The interface header now declares get_nodeTypeString, replaceChild, get_nodeTypedValue and put_nodeTypedValue on IXMLDOMNode. The element, character-data, text and PI wrappers call ops functions for those methods, so the ops declarations have to exist for any of it to compile. Their bodies go in new element_ops.cpp and character_data.cpp units, plus the shared node code.

I keep one free function per operation that takes DomNode&, matching the existing GetAttribute/SetAttribute style, so every wrapper stays a thin Guarded forwarder. For three of the edit methods I declare one ReplaceData(offset, count, data) instead of three functions: insertData is count 0, deleteData passes no data, and replaceData is the general case. AppendData stays separate because the caller does not know the end offset up front. put_data reuses PutText, so no new setter is needed. GetElementsByTagName takes self as either an element or the document, so the document wrapper can share it. PutNodeTypedValue takes a const VARIANT& and will lean on StringFromVariant, which now converts any variant through VariantChangeType and still refuses VT_EMPTY and VT_NULL.

Edge cases to pin down in tests: offsets and counts past the data length for SubstringData, ReplaceData and SplitText, and whether lengths count UTF-16 units, as MSXML does, rather than UTF-8 bytes. ReplaceChild should reject an oldChild that is not a child and leave the tree unchanged. Normalize should merge adjacent text nodes. SetAttributeNode should return the attribute it replaces. Typed values should give an element's text, a leaf node's value, and S_FALSE with VT_NULL otherwise.